When a plane destroys a ground unit, nothing is said on the radio today. The kill announcement for ground targets exists only as an empty placeholder, so the player's flight stays silent after taking out a tank or a SAM site. A plane that destroys a unit should call the kill on its flight's channel. An enemy unit should get the usual kill call. A friendly unit should get one of the two dismayed calls, chosen at random. A remote plane's kill, a unit killed by another ground unit, and a hit that does not destroy the unit should stay quiet. This matters for feedback and immersion.

The ground code already calls AnnounceGroundKill(killer, unit) when a hit destroys a unit. The only definition is a weak no-op in a pending stub file, so the call does nothing. I want a real definition next to CallKill, which already handles plane-on-plane kill radio in this file. The stub goes away, and the includes move from the pending ground header to the real headers: groundrules, explosion, terrain and wpgbased. While I'm in the include block I'll put the out-of-order entries back into alphabetical order.

The function has to filter its inputs. It returns early unless the killer's object class is OBJECT_PLANE, because a unit destroyed by another ground unit is not a radio event. It also returns if GetPlane or GetGBased finds nothing, for example a stale unit id, and if the shooter is not local. In a net game only the machine that owns the plane should speak for it, or the call would be heard twice.

Deciding friend or foe: I take the side from the shooter's flight slot's allegiance when the flight exists, and fall back to the plane's own allegiance otherwise. That matches how CallKill reads the flight through GetFlightSlot. If AreAllied(ourSide, target->allegiance) is true, I use silentCall with 159 or 160, picked by Random15() % 2. Otherwise I use silentCall with 149. I prefer silentCall over SendRadioMessage with hand-packed data because the ground call carries no callsign or kill count. silentCall should address the flight's channel. Whether it does still needs a check against the expected message data.

Separately, this file gains a global, EjectedPilotId, initialised to -1. The ejection path records the ejected pilot's plane there, and its test checks it. Other files, which I'm also touching, fix the ejection so it damages the plane left behind rather than PlayerPlaneId after it has been reset.

The ground test should pin down several things. A destroying hit by a local plane on an enemy unit produces exactly one "radio 149" on channel m:0,1,16,flightId. A non-destroying hit says nothing, and so does a kill by ground unit 4000. Sixteen calls on a friendly unit give sixteen messages, all 159 or 160, with both appearing. An unknown unit id stays silent. A plane belonging to another machine stays silent too, which I set up with NetGameActive and CommsInfo.localId.